The explorer component's sources do not follow one layout. The headers, implementation files and tests use two-space indentation, put the opening brace of a function on its own line, and pad trailing comments out to a wide hand-set column. Other code in the project probably uses a different style. We want all of this code in one consistent style: four-space indentation, function braces on the same line as the signature, and trailing comments aligned tightly. Behaviour must not change at all. Consistent layout matters because whitespace noise in reviews hides the real changes and makes the code harder to read.

The file-list header declares TLsFilelistView28 with every member indented by two spaces under the access specifiers and signals. The block of action methods carries trailing key comments, such as Ctrl+O and F2, padded to a column well past the longest declaration. The related implementation file for the same class, the directory-tree header for TLsDirTree21, and the drag tests follow the same two-space habit. In the implementation and the tests, function and test bodies open with a brace on its own line. Nothing is functionally wrong. The problem is only layout, and I want it mechanical and uniform rather than fixed by hand in one place.

The target style is four-space indentation for class members and function bodies. Opening braces for functions and TEST bodies move onto the signature line. Trailing comments are aligned to the longest declaration in their block rather than to a fixed wide column. In this header the longest declaration in the action block is CreateNewFolder, so the Ctrl+ and F comments close up to just past it. Long statements get rewrapped where the new indentation pushes them over the line limit. The customContextMenuRequested connect in the constructor is one example: its lambda body moves onto its own lines. The access specifiers public, signals and private stay at column zero.

I prefer running a formatter with a shared configuration over re-indenting by hand or leaving each file to its author. A hand edit of this size is error-prone and will drift again. A configured formatter gives every file the same result and can be rerun or checked in CI. The alternative the code itself suggests is keeping the two-space style, since it is at least internally consistent across these files. But the goal is one style for the project, and the wider indent probably matches the rest of it.

The main risk with a pure reformat is changing meaning by accident. In the header, every declaration, default member initializer and signal signature must survive untouched: language_ defaulting to lnEnglish, viewStyle_ to -1, and the nullptr defaults. Q_OBJECT must stay the first thing in the class body, because moc depends on it. Comments such as the Ctrl+N note about returning the new folder's path or "" should keep their wording and only move. The static_cast initializer list in the constructor's loop is also only re-indented.

Every file in the component has to go through the same pass: the file-list header and source, the directory-tree header, and the tests. Otherwise the inconsistency just moves elsewhere. Anything the formatter cannot express, such as the old wide comment column, I let go rather than fight. I should still look through the remaining sources of the component for any I miss, and for any region that needs formatting switched off.

There is no new behaviour to test. The existing suite is the check: the drag tests, including FileListDragsOnlyWithASelection and DragDataCarriesOnlyTheExplorerFormat, should pass unchanged after reformatting, because their assertions are only re-indented. A useful extra guard is to check that reformatting an already-formatted file changes nothing, and that the build still runs moc cleanly on both headers.